When a stop signal closes the report monitor viewer while its modal trigger editor is still open, the editor's OK, or its list-changed callback, later runs against the freed window and its links. Once the window is gone, closing the editor should touch nothing and reload nothing.

Right now CommandList1Click calls p_.Links.EditTriggers directly and passes a lambda that captures `this` and writes listChanged_. After the call returns true it reads trigger strings and sets MonitorReloadCountdown. The editor is modal, so a stop signal can free the window while the editor is still open. The callback then writes into a dead window, and the code after the call dereferences p_. The std::function itself also belongs to the freed links, so it is destroyed while it is still executing.

My plan is to copy EditTriggers into a local before calling it. I will also give the window a shared_ptr<bool> whose lifetime matches the window's, and hand the callback a weak_ptr to it. The callback checks expiry before it writes. After the editor returns, I bail out if it returned false or if the weak_ptr has expired. A weak_ptr sentinel avoids depending on how the window is destroyed.

The test frees OverView1 from inside the editor closure, both with and without calling listChanged. It copies its captures into locals first, because the closure object dies along with the window. It then checks the window is gone, and running it under a sanitizer would catch any access to freed memory.